When a large ASE text (over a megabyte) ends with a number, the loader reads that last number using its quick conversions and can run past the end of the text's own buffer. If the buffer ends on a page boundary, this can fault. Short texts do not seem to show the problem. A file whose final token is a vertex coordinate should load the same way whether it comes from memory or from disk: the coordinate gets its correct value, and the usual "Invalid token in vertex list!" error is reported for the unterminated block.

Large texts are kept in a buffer of their own with a little padding at the end, probably 16 bytes judging by how I plan to size the test. The quick number conversions seem to scan characters until they find a non-digit, relying on padding or a terminator instead of an explicit end. A number of around twenty characters, such as "99999999999999999999.5", is longer than the padding. If the conversion keeps consuming past the text, or reads ahead for an exponent or digits, it leaves the buffer. I still need to confirm exactly where the scan goes unbounded, both in the integer part and in the fraction path.

I would rather bound the conversions by the real end of the text than enlarge the padding. Any fixed padding can be outrun by a longer number, so a bound is the only lasting fix. The bound has to apply to every number form the conversions accept: plain integers, negatives, long fractions, tiny fractions, and values too large for an integer. The slower fallback conversion, if there is one, probably needs the same end pointer passed along.

The test must make an overrun visible. I'll size the text to 4096*300-16 bytes so that, with 16 bytes of padding, the buffer covers whole pages and ends on a boundary. The text fills with spaces, then a final "*MESH_VERTEX 7 1.5 -2.25 <last>" line. I'll parameterise over several last-number shapes and compare the Z value against std::stof. The test also checks that the error message reports an empty token, and it runs through both LoadText and LoadFromFile via a scratch file, since the two paths may allocate differently.